The `--sex` option accepts only lowercase "m" and "f". Output from the tool prints the sex as "M"/"F" and as "Masculin"/"Feminin", so those values cannot be fed back in. `--sex` should take M/F, male/female and masculin/feminin in any letter case. The error message should say so. Separately, the `--unique` refusal says "1 distinct CNPs" when only one is possible, and should read "1 distinct CNP".

Today `parseSex` compares the text exactly against "m" and "f". Anything else is refused with `option("--sex", text)` followed by "expected m (male) or f (female)". So "M", "Male" or "Feminin", the spellings the output itself uses, are all rejected. I will lowercase a copy of the text by hand, ASCII only, and avoid `std::tolower`, whose behaviour depends on the locale and on how a signed char is handled. Then I match it against three male words and three female words and set `constraints.male` accordingly. I would rather not accept prefixes or abbreviations: "mf" and the empty string must still fail. The error message gains ", in any letter case", and the existing test's expected text for "x" has to change to match.

In `settleConstraints` the refusal always pluralises "CNPs". It should say "CNP" when `possible == 1`. Tests should cover each accepted spelling in mixed case, setting `male` correctly, and the rejection of "x", "", and "mf" with the new message. They should also cover a fully pinned case (sex F, one birth date, county, registry) with `-n 2` that reads "allow 1 distinct CNP".